A session connection whose far side reads slowly holds everything up. Each message sent on it may block the sending thread for a fixed time while it waits for room. During that time the host's worker serves no one else. When the time runs out, part of a frame may already be on the wire, and the connection is dropped.

Instead, a send should never block the host's loop. What a socket cannot take right away should wait and go out later, in order. A connection should be given up only when it falls too far behind, either in bytes waiting or in time waiting.

Today the socket layer has one send path, SendBytes, behind two entry points. SendSocketData passes -1, so each would-block wait lasts at most g_waitLimitMs and the overall send has no deadline. SendSocketDataWithin passes a total budget in milliseconds. A steady_clock deadline shrinks each wait, and the call returns -1 once the budget is spent. The session code sends every message through SendSocketDataWithin with kNetSendLimitMs, under a per-slot mutex. So one slow reader can keep the host's worker inside a send for the whole budget on every message. If the budget runs out mid-frame, the bytes already written stay on the wire, the frame is cut short, and the connection is written off.

The root cause is that the socket layer only offers blocking-with-deadline sends. The caller therefore cannot tell "the socket is full right now" apart from "this connection is dead". I could shorten the budget, but that only trades stall time for more spurious drops, and it still leaves partial frames behind. A better split is to give the socket layer a single non-blocking attempt and keep all buffering policy in the session layer. That attempt sends once on a TCP slot and reports how many bytes the kernel took. It returns 0 when the socket would block and -1 on a real failure. The session layer can then queue the remainder per slot and flush it later. It gives a connection up only when the queued bytes exceed a size limit or have waited too long. That lets me delete SendSocketDataWithin and the deadline arithmetic. Nothing in this file needs chrono any more. AwaitProgress can also drop its ms parameter, since every remaining caller would pass g_waitLimitMs anyway. The blocking SendSocketData keeps its behaviour, just inlined without the helper.

For the new call, I resolve the slot through UsedSlot, which probably yields null for an out-of-range or unused slot. I refuse UDP slots with -1, because a datagram must not be split and buffered. After the send I call Refresh so g_lastError reflects the attempt. The result is mapped: kErrWouldBlock becomes 0, and anything else becomes -1. A non-positive length returns 0. That is also the would-block answer, so callers must not treat 0 as progress and must not loop on an empty buffer. The session code only calls it with bytes pending, which fits.

In the session layer, the per-slot mutex becomes an outbox holding the mutex, a byte vector, an offset, and the time the bytes began waiting. Posting a message first flushes any backlog. If the outbox is then empty, it tries the whole frame directly. Whatever does not go is appended behind the rest, so frames stay whole and ordered. The header constants change to match: an outbox cap and a longer time limit. The socket-layer send budget is gone.

Other things must follow. A freshly connected slot needs its outbox cleared, since a slot number can be reused. Closing a slot should drop what waits for it. The host worker must flush outboxes on each pass and mark a connection failed when a flush reports it cannot keep up. SendToHost gains a flag. Callers that need an answer, such as asking the host, leaving, or sending text, wait until the bytes are gone. The worker's join requests should not wait.

A test should open a raw peer with a tiny receive buffer that does not read. It should check that the host keeps serving another peer without stalling. Then it should check that, once the peer starts reading, every queued frame arrives intact and in order. Finally, it should check that a peer that never reads is dropped once the size or time limit passes, not after a single slow send. A test peer built from an accepted connection probably helps drive the host-to-client direction.